Resetting and replacing the process's brand record and forgetting a failed controller start are still named "for tests". Benchmarks, helper executables and test environments call them too, through headers that aren't meant for that. They should be ordinary, plainly named operations with one header that every caller includes.

Today this flow test's SetUp clears the memo of a failed controller library start with reset_controller_library_memo_for_tests, seeds an initialized SEBrandInfo through set_brand_info_for_tests, and TearDown clears it with reset_brand_info_for_tests. Those names suggest test-only hooks, but non-test code also needs them. A benchmark loop resets state between scenarios, and tool mains seed a brand record as a machine without an identity module would. So the honest fix is to treat them as regular process-state operations with descriptive names: reset_brand_info, replace_brand_info and forget_controller_start_failure. They get declared in one header, process_records.h, and I am not hiding them behind a test build flag that those callers would then have to turn on.

The rename has to reach every caller at the same time, or the build breaks. That means the brand details and controller services tests, the document tests, the action controller test, the no-controller environment, the benchmark and the executables, and each needs the new include. The behaviour stays the same: the brand record is still cleared or replaced under its mutex. The existing tests should still pass unchanged in their assertions. That includes the check that an unreachable controller is asked again only after forget_controller_start_failure.